When an expansion is merged from its temporary folder into an existing folder, an item that the move's listing of the temporary folder missed is never moved, and it is never reported either. A file system can serve a stale listing. The temporary folder is then removed, and the item is lost without any notice. The merge should report every destination that did not arrive. When nothing can tell what stayed behind, the temporary folder should be kept.

Today HeldFolder::MoveContentsInto returns only the failed path texts. MoveChildren lists `from` once with ListChildNamesAt, moves what that listing names, and then forgets the list. Destination::Merge removes the temporary folder right after, with whatever is still in it. A name the listing missed is neither moved nor reported, and it goes away with the removal. To catch this, the caller has to know what the merge met and has to be able to list the folder again. So I'm making MoveContentsInto return both the met names (an optional, empty when listing failed) and the failures. I'm also adding ChildNames, which lists afresh.

In Merge, every name in the fresh listing that the merge never met becomes a failure under merge_->Shown(). If the fresh listing fails, the temporary folder stays as it is and the merge folder counts as failed, unless the merge's own listing already failed, since that failure is already reported. The Destination comment needs to say all of this. To test it, I'm adding a hook that hides a name from the merge's listing, with a reset through testhooks::OnReset. The ResetAll test should check that after a reset, `met` again holds the hidden name.